When PulseAudio is set up to reach a server through a client configuration file rather than the PULSE_SERVER variable, audio output never starts. The readiness check only looks for a local socket that does not exist in that setup, so it reports no server and Qt is never used. Such configurations should be trusted the way a network address in PULSE_SERVER already is.

SoundServerListens decides whether Qt's PulseAudio backend can be used yet, because that backend gives up for good if its first connection fails. Today it looks at PULSE_SERVER first: a unix: path or an absolute path becomes the socket to probe, and anything else (a network address) returns true so Qt can find it. Without PULSE_SERVER it falls back to PULSE_RUNTIME_PATH/native or a socket under XDG_RUNTIME_DIR. A user whose server is named by default-server in a PulseAudio client.conf never has that socket locally, so the function keeps answering no and audio stays off.

I add a check between the PULSE_SERVER branch and the runtime-path branches. It reads the per-user file under the home directory at .config/pulse/client.conf, then /etc/pulse/client.conf. If either has a trimmed line that starts with default-server and contains an equals sign, the function returns true. An environment variable still takes precedence, which matches PulseAudio's own ordering. I don't parse the address or probe it; as with a network PULSE_SERVER, Qt is left to find it. A missing or unreadable file counts as no. Lines are read up to 4096 bytes each. A commented-out line starts with # or ;, so it won't match. The doc comment needs to mention client configuration. Tests should cover: a user file with default-server returns true even with no socket; PULSE_SERVER still wins; and a file without the key falls through to the socket probe.